The new-catalog dialog accepts a catalog name that is too long for a file name, runs the whole scan, and only fails at save time. It should refuse such a name at once, with a clear message, when the name plus ".xml" exceeds 255 bytes. Bytes count here, not characters, so accented names hit the limit sooner.

When OK is clicked in TFMNewCat, the name in EdName probably only goes through the existing validity checks before the scan starts. Nothing compares its length with what the file system allows, so a 252-character name, or 126 two-byte letters, scans the source first and then fails when the catalog file is written. The scan command's test expects the same refusal text and the same limit, so the dialog should probably reuse that shared check instead of keeping its own count. It has to measure the UTF-8 byte length, not QString::length(), or the accented case gets through. Per the scan test, 251 bytes plus ".xml" is the longest allowed name, and its temporary file must still fit beside it.

The new dialog test drives Browse and then OK with two names: 252 'n' characters and 126 é. Each must show "The catalog name is too long: its file name (with \".xml\") may have at most 255 bytes." and leave the dialog Rejected. A 251-byte name must then give Accepted, which pins the boundary exactly.